Several headless test fixtures repeat the same setup by hand: they create an empty scene, run it with the director, tick twice and check that it became the running scene. The harness should offer this as one step, so fixtures stop copying it and stay in step when it changes.

Today the touch, accelerometer, layer-pixel, renderer-frame and mesh fixtures each call kite::Scene::create, director()->runWithScene, tick(2) and then assert that getRunningScene() equals the scene. The two ticks matter: one fixture's comment says the first frame measures 0 and the second enters the scene. I want HeadlessApp to own that knowledge. I'll add a method on it that does the same four steps. An assertion inside the harness would tie it to gtest, so instead it returns the scene, or null when the director did not make it the running scene, and each fixture asserts non-null. In the header I only need a forward declaration of kite::Scene. The source file needs the Scene header.

The scene is autoreleased and the director holds it, so the caller owns nothing. The doc comment must say this. After a purge, tick no longer re-creates the director, so this helper is meant for a live app. Each fixture swaps its setup for the call plus ASSERT_NE(scene, nullptr). The accelerometer fixture keeps its isRunning check. A test should pin that the returned scene is running and has been drawn once.